When cases run under a Wine prefix, programs the Windows launcher starts are not unix children of the runner, so their record file can appear after the runner reads it. Today only some comparison paths wait for it. The agreement comparison reads the record without waiting and can see it empty. Every comparison should see the finished record. There should be no pointless waiting when checking, and fault plays should wait only when the log shows a WinExec start.

Right now `runner_compare` polls for the `.rec` file in two separate places. In the fault branch it polls when the log mentions either ` WinExec ` or ` CreateProcessW `. It tests this with an odd sum of two `find` results against `2 * npos`, which is hard to read and depends on unsigned wraparound. The other poll sits deep in the normal branch, after the exit-status and stdout checks. That leaves the `agree_checker` path, which returns earlier, reading whatever `record` held at the start. Under `wine_prefix` that is a race. I will hoist one wait above all the branches. It reads the log once and decides whether a start is expected: in a fault play (`fault_kind` non-zero), whether the log shows ` WinExec `; otherwise, the case's own `e->starts`. It keeps the same bound, 300 polls with 100000 µs sleeps, and stops as soon as `record` is non-empty.

I also gate the wait on `!checking`. In checking mode nothing is probably launched for real, so waiting there would only burn the full timeout. I drop ` CreateProcessW ` from the fault test and key it on ` WinExec ` alone, as the task asks. I should still check whether a fault play can start a program through CreateProcessW, since a start made that way would no longer be waited for. Tests should cover several things. An agreement case under Wine whose started program writes the record late must now pass. A fault play whose log shows ` WinExec ` must wait. A fault play whose log lacks it must not wait, and neither must a run in checking mode.